Reading the text of a log blocks until its decoding thread has more to hand over. There is no way to give up on that wait. A scan that is cancelled or wound down can hang on a compressed log whose bytes never arrive. Callers need a read they can interrupt cleanly.

Today log_text::read goes to the decoder_thread when there is one. There it waits on changed_ until blocks_ is non-empty or ended_ is set. Nothing outside can end that wait. The segment scanner is being reworked to read whole logs as segments, with each worker holding a stop token. A worker stopped while reading a compressed log would sit in that condition-variable wait for good. So read takes a const std::stop_token&, defaulted to an empty token so that existing callers keep their behaviour. The token is passed through to the decoder thread. There the plain wait becomes the condition_variable_any overload that takes the stop token. When that overload returns false, the wait was cut short, and read returns 0, like end of text.

Returning 0 rather than throwing fits the segment_list contract, where bytes "end early once stop is requested." The plain head_ path and the pass-through path never block on the decoder, so they ignore the token. changed_ probably has to become a condition_variable_any, which still needs checking. A test should request stop while a read is waiting on a stalled decoder. It should pin that the read returns 0 promptly, and that an unstopped read still gets the text and then EIO on a truncated log.